In the journal register voucher test table, one case's label, "one after another", is vague, and the case is spread over four lines while its neighbours each fit on one. Give the case a clearer short name and match the table's layout so it reads uniformly.

The table in the JournalRegisterVoucher test for the insert point and entries hidden from a limited view lists cases as a label, a flag, a sequence of vouchers to add, and the expected order of ids. Almost every row fits on a single line. The exception is the case that adds four vouchers in sequence (10 at apr(5), 11 at apr(2), 10 again at apr(8), 12 at apr(5)). Its label, "one after another", is long enough that the formatter wraps the row across four lines. I rename it "in a row", which says the same thing more briefly, and put the whole row on one line.

The flag stays false, and the inputs and the expected order {1, 0, 11, 2, -4, 7, 12, 3, 10} are unchanged, so the test still checks the same behaviour in both the indexed and non-indexed passes. Only the label and the layout differ. I probably need to confirm that the formatter keeps the new row on one line within its column limit.